Save As copies the file beside the target under a fixed temporary name. If the user already has a file with that name, it gets deleted. Save As should leave any such file untouched, still complete the save, and leave no stray temporary behind.

Today SaveFileAs builds its temporary as newPath plus ".tavlex-copy" and calls QFile::remove on that name before copying. So a file of the user's that happens to carry that name is silently destroyed. My plan is to stop assuming the name is free. I'll start from the plain suffix and, while that name exists or is a symlink, move on to ".tavlex-copy1", ".tavlex-copy2" and so on until a name is free. I check isSymLink as well because QFileInfo::exists follows links, so a dangling link reads as absent and would be taken as free. The copy-then-rename(2) path stays as it is, so a failed copy still never replaces the target. Another approach would be to fail or ask the user, but Save As has no reason to stop over an unrelated file.

In the test, I'll drop a four-byte "mine" file at the old temporary name before calling SaveFileAs. Afterwards I'll assert that it still has size 4. I'll also assert that the only file in the directory whose name contains "tavlex-copy" is that bystander, which shows the numbered temporary was renamed away and not left behind. The existing checks on the path, the connection and the folder contents stay.